On an 80-column screen, the nscr screen multiplexer installer prints "The clone driver is necessary for the installation of this driver." past the right edge of its window, over the frame. This happens when no clone driver is present. Long messages in that window should wrap at a blank and stay inside the border, with the lines after them moved down to match. The multiplexer install path also has no build-run tests. It needs tests for a normal install ahead of the driver, a partly configured clone driver, a missing clone driver, and a failed install.

In InstallNscr, each message in the nscr window is written with show_line at a fixed row, and win.line is then advanced by a fixed count. The clone-driver check reads an answer. If the answer is "0", two lines are printed and win.line moves by 3, which leaves a blank row before the "Please press any key to continue: " prompt. If the answer is not "15" on MP or "31" otherwise, three hand-broken lines are printed and win.line moves by 3. The "0" message was written as a single string. It is wider than the window's inside on an 80-column screen, so it runs over the right-hand border.

The quickest fix would be to split that string by hand, the way the partial-clone warning already is. That only works for the width I happen to test against. I would rather write a small helper, show_fitting. It takes the room from getmaxx(w) minus 3, which is column 2 up to the frame, and breaks the text at the last blank within that room. It returns how many rows it used. Both clone-driver branches then advance win.line by what was actually printed. The "0" branch uses used + 1 to keep its blank row before the prompt, and the warning branch uses used. Routing the three warning lines through the same helper costs nothing at this width, and it keeps them inside the frame if the window is narrower.

There are a few edge cases in the helper. If there is no blank within the room, or the only one is at position 0, it cuts hard at the room width so the loop always makes progress. After a cut it drops the blank only when the cut actually landed on one, so a hard cut loses no character. Text that already fits takes the final show_line alone and reports one row. It needs std::string, so the file needs #include <string>. I still need to check that show_line clears or pads its row. The test expects trailing blanks where a longer line would have run on.

For tests, the missing-clone case has to fix the layout exactly. The first row should break after "this" and be padded to the inside width. "driver. " should sit on the next row, and "The nscr device driver will not be added." on the row after. The frame character should still be intact at column 72 on all three rows, and nothing should be installed: no pack.d/nscr and no nscrlog. The partial-clone case, with the clone sdevice entry set to N, should show the three warning lines unbroken on rows 7 to 9. It should still finish with "Nscr driver configuration completed.", exit 0, and leave a Driver.o behind.

The normal path on 4.2MP, with a device-table directory present, should show the progress lines in order and no clone warning. The rebuilt kernel should report 32 nscreen devices and be consistent. The test should also pin these results:
- the exact space.c contents (nscr_pd sized 1184 for 32 devices, and nscr_ndev)
- the clone node nscrm0
- the driver's mdevice lines carrying "$depend nscr"
- the head of nscrlog
- no nscr_ndev left in nvnscr.h
- vexaconf.bak kept for the next run

Last, a corrupt nscrDriver.o should lead to the "review the error log" question. Answering n should end with exit status 1. The driver installation must not follow, so neither nscrm0 nor pack.d/vexa should exist, and the log should not say "finished.".